Tests across the picture suites keep repeating the same few lines to read a size: declare w and h, call GalGetBitmapSize or the registry's GetSize, then check each value on its own. This makes the tests long and noisy. Tests should be able to check a bitmap's or a registered picture's width and height as one pair.

This shared test helper header already gives the suites small tools such as PixelAt and the JPEG error margin. Each test that cares about size declares w and h, calls GalGetBitmapSize(bitmap, w, h) or registry.GetSize(index, w, h), and then makes one EXPECT_EQ call per value it checks. I want two SizeOf overloads, one taking a GalBitmap and one taking a PictureRegistry plus an index, each returning a std::pair<int, int>. With those, a test can compare the whole size at once against something like std::pair{200, 100}, or use .first when only the width matters. That means including <utility> and the picture registry header here. The registry overload takes a non-const reference, probably because GetSize is not const.

The helpers ignore the bool result of the size calls. A failed size lookup then shows up only in the values. The registry tests rely on a missing picture reporting a width of -1, so SizeOf(...).first == -1 still pins that down. Still, I should check that GetSize fills w on failure rather than leaving the zero the helper starts with. The callers in the bitmap and registry tests need updating, including a using declaration for SizeOf.